The game's task loader and the editor's document reader each carry their own private copy of the rule for trimming text values: picture names, the title, the description and solution codes. The two copies are identical today. If one is ever changed and the other is not, the editor would read a task file differently from the game, and the editor's checks would no longer match what players see. The trimming rule should live in one place that both readers share.

In `Hra::nactiUlohuZeSouboru`, the game loader has a file-local `orizni` in an anonymous namespace. It strips bytes of value 32 or below from both ends. It is applied to the lines read for 'O', 'p' and 'q' (pictures 1–3), 'U' and 'u' (the two labels) and 'R' (solutions, after one separator byte is skipped). `DokumentUlohy::zBajtu` in the editor has its own `orizni` with the same body, and its comment already says it mirrors "what the loader keeps". Keeping a duplicate in sync by hand is fragile. The editor exists to produce files the game reads the same way.

I'll move the function next to `TextovySoubor` in the tvarolam namespace, since both readers already use that class for `ctiRadek`, `ctiZnak` and so on. I'll call it `orizniHodnotu` so a generic name like `orizni` doesn't leak into a shared namespace. The header comment states what it is for: a value as the loader keeps it. I'll delete both local copies and change each call site. That covers six calls here and the matching ones in the editor. Nothing about the behaviour changes: the comparison stays `static_cast<unsigned char>(c) <= ' '`, so high CP1250 bytes are kept, and tabs, CR and other control bytes are cut. The 'R' case still consumes its separator with `ctiZnak` before trimming.

A shared test should pin down the edge cases. An empty string and a string made only of bytes ≤ 32 must both give an empty result. Interior spaces must survive. A trailing '\r' must be removed. Bytes ≥ 0x80 at either end must be kept. Ideally there is also a check that the game loader and `DokumentUlohy::zBajtu` produce the same title, pictures and solutions from the same input.